The font string draw reaches into the Direct3D state to read the not-renderable flag, and callers across the library pull in the separate entries headers for the d3d and font modules. Each module should offer one public header, and the font code should stop depending on Direct3D's internal state.

Today the texture-font string draw includes "d3d/d3d_entries.h" and "d3d/d3d_state.h", and it reads D3D.NotRenderable directly before preparing the cache surfaces. That ties the font code to the layout of the Direct3D state record. Many other sources and tests also include the d3d_entries and font_entries headers. I want d3d/d3d.h and font/font.h to become each module's single public header. The flag read should become a small query function beside G_D3D_SelectDrawScreen in the render-target file, where the flag is set, so the font code needs only d3d/d3d.h. I prefer this to exporting the state header more widely.

The behaviour must stay the same. A font with no texture cache still goes to SoftRenderer.DrawFontString, and an unrenderable screen still returns -1 before any cache work. Every include of the old entries headers has to move to the new names. Tests that poke the state directly can keep d3d_state.h. The existing string-draw test case for a screen that cannot be drawn on should still return -1.